Text that comes from a server can contain invisible Unicode format characters: bidirectional overrides, embeddings and isolates, direction marks, zero-width spaces and joiners, the byte-order mark and tag characters. In UTF-8 mode these reach the terminal as they are and take no column, so one of them can reverse the rest of a row or hide a character. Each should instead appear as a visible replacement character taking one column, so that what is on screen matches what was received. Ordinary printable characters, including combining marks, must look as they do today.

Today `shown_char` turns control characters into blanks and, in UTF-8 mode, shows the replacement character only when `wcwidth` reports a character as unprintable. `char_columns` takes its width from `wcwidth`. Format characters (category Cf) probably get a width of 0 and are not reported as unprintable, so they look like combining marks. They are counted as taking no column and are drawn raw, and the terminal then acts on them. An override such as U+202E between two letters counts as two columns and can flip what follows it.

`wcwidth` cannot tell a format character from a real combining mark like U+0301, and its answer depends on the locale. So I want an explicit check: a small fixed table of code point ranges that `is_format_char` tests. It covers the soft hyphen, the Arabic number signs, the zero-width and directional ranges around U+200B and U+202A, U+2060 to U+206F except U+2065, the BOM, the interlinear annotation marks, and a few ranges above the BMP including the tags block. In `shown_char`, after turning controls into blanks, I return ASCII and non-UTF-8 code unchanged, then map format characters to `REPLACEMENT_CHARACTER` together with the unprintable ones. `char_columns` must agree and count a format character as one column, because that is what the replacement character takes. Otherwise fitting and skipping would drift from what is drawn. The header comments need the same update.

The tests should check several overrides, isolates, marks, the ZWSP, the BOM, U+061C and one tag: each is recognised, shown as U+FFFD and one column wide. Nearby printable characters must be left alone: U+2010, U+2030, U+2070, the euro sign, é, a combining acute, a CJK character and U+FFFD itself. The column, fit and skip cases should gain a string with an override and one with a ZWSP.